Every format's options and metadata are folded into the shared image I/O parameter record as base classes. As a result, the record's header pulls in every format's parameter header, and any change to one format's fields touches everything that uses the record. The TGA fields are also split: the ID-field descriptor and author sit on the record itself, and the rest sit in the TGA group. I want all TGA settings and metadata owned by the TGA side. They should still be reachable from the record, still copied along with it, and still reset on load, and TGA reading and writing must behave exactly as before.

Today the TGA reader and writer use the TGA fields as if they were plain members of TImgIOParams, because TImgIOParams inherits TTgaParams along with the JPEG, PNG, GIF and other groups. TGA_Descriptor and TGA_Author are declared directly on the record. TImgIOParams::ResetInfo clears those two fields itself before calling ResetTgaInfo. StripTga follows the same pattern: it clears descriptor and author, then calls ResetTgaInfo. This arrangement is why the record's header includes tga_params.h and the other format headers. It is also why a TGA-only change ripples outward.

The record is moving to per-format groups that are made on demand. A TFormatParamGroup base provides Clone and a virtual ResetInfo. TParamGroup<G> supplies the clone. TParamGroups holds one slot per group type and deep-copies the slots when the record is copied. SetDefaultParams now clears the groups, and the record's ResetInfo forwards to every live group. TTgaParams is meant to become one of these groups and to carry the descriptor and author as well. The record will no longer include the TGA header, so this file has to include io/formats/tga_params.h itself. Every TGA field access in it then goes through params.Group<TTgaParams>(). That accessor probably forwards to the groups' Get. I still need to confirm its exact form on TImgIOParams.

The alternative the existing code suggests is to keep inheriting and just move the two stray fields into TTgaParams. That fixes the split but leaves the coupling: each format's header stays in the record's header, and the base-class list keeps growing. Groups that are made on demand and keyed by a static slot per type keep the record ignorant of TGA. Its copy semantics still hold, because copying the record clones whatever groups exist.

Several cases need care. ExtensionArea takes a const TImgIOParams&. Get is declared const, and the group vector is mutable, so reading TgaComments, TgaDate and the other fields through a const record still works. If no TGA group exists yet, the read creates one with defaults, which is exactly what the old default-initialised fields would have held. The comment-splitting loop fetches the group several times per iteration. Each call returns the same object, so the result matches the old code, though I could bind a local reference if it reads badly. After SetDefaultParams clears the groups, the next access rebuilds TTgaParams with its defaults. That means TgaRle and an unset TgaDate come back as they would have. In StripTga, the call becomes the group's ResetInfo. I have to check that TTgaParams::ResetInfo now also clears TGA_Descriptor and TGA_Author. The record's ResetInfo no longer clears them, and a load must not leak the previous file's descriptor or author into the next one.

Beyond this file, the tests that set or read TGA fields have to go through the same accessor and include the TGA header. tga_params.h has to make TTgaParams derive from TParamGroup<TTgaParams> and rename ResetTgaInfo to ResetInfo. Anything else that touched TgaRle or the descriptor directly, such as option plumbing or UI code, still needs a search.

The tests should cover the following. Reading an extension area fills the descriptor, author, multi-line comments, job name, software and date. An out-of-range date stays unset, and an extension offset beyond the file leaves the author empty. Writing with TgaRle picks the RLE image types. Metadata set on a fresh record survives a save and load round trip, with the ID length matching the descriptor. A second load with the same TImgIO must not keep metadata from the first, and copying a record must carry its TGA group along with it.